With the water-level update switched on (F 36 = 1), the pressure correction treats the surface cells inconsistently. The cells just under the surface lose their upward coupling in the pressure-correction equation. After the correction, the flux through the face under each surface cell is left unchanged, so continuity in that top layer is not enforced. In a box closed on every other side, the block correction can also fail, because the only boundary is dropped. The surface correction should act as a fixed zero boundary value, and the face beneath it should be corrected to match.

Right now, under F 36 = 1, the surface cells hold p' = 0 and are left out of the correction, which is fine. But the cell below each of them drops its top neighbour from its equation, so its central coefficient comes out at 5 instead of 6 in the uniform test. In fluxcorrect, the vertical flux flow3 at Z-1 is left untouched, and the surface test pins that down by expecting it unchanged. Together these make the top interior face a no-flux wall as far as the correction is concerned, while the surface update treats it as open. The pressure correction then never balances the mass in the top layer. In a fully closed box with a fixed top, every i-plane of the block correction loses its only boundary, and the plane sums become singular.

The fix I want is to treat the surface p' = 0 as a Dirichlet value. The cell below keeps its upward coupling, and the face between them gets the normal correction. The flux change is the face conductance times the difference of the two corrections. With the surface value at zero, that is just the conductance times p' of the cell below. I could keep the old decoupling and patch only the flux, but then the equation and the flux would disagree again. Keeping both consistent is the point. The block correction also has to leave fixed cells at their values rather than shifting them with their plane, and it has to keep the coupling towards them in the plane sums.

In the surface test, the correction field must really be zero at znumber, as the solver leaves it, so I override it there. The test should check that xvel and the horizontal flow1 in the surface cell stay unchanged. It should also check that flow3 at Z-1 moves by face_conductance(areak, the two halfdz, the two dcoef) times the correction below, with a relative tolerance. The linear surface-pressure and hydrostatic checks stay as they are.